The question list in the editor updates itself in place through logic that sits inside EditorFrame::update_listbox and is tied to the wxListBox. That logic cannot be unit-tested the way the rest of the editor's pure helpers are. The list-box update behaviour should be testable independently, and the visible result should stay exactly as it is.

Right now update_listbox works out the wanted entries and asks plan_list_refresh for a plan. It then applies that plan itself. If the plan calls for a refill, it calls Set. Otherwise it deletes from the back down to remove_from, runs SetString on every changed index, and appends the tail beginning at append_from. The delete loop counts down from shown_entries_.size() so that indices stay valid while items go. The application step is the part that can fail subtly: an off-by-one in the reverse loop, or changed indices that point past a truncated list. Only the planning step has tests today.

I'll move the application step into a refresh_list_box helper in a list_box_refresh header, so the test file can include it and exercise it directly. The frame keeps clearing the selection and storing shown_entries_. Tests should cover a full refill, removal only, in-place changes, appending, and the empty-list case, and confirm that the resulting strings equal wanted.